Every data word read or written through a buffer access path looks up the selected frame buffer in the frame map again. A transfer of one buffer repeats that lookup word after word. Each transfer should find its buffer once. Reads and writes must behave exactly as before, including after a buffer is released or the firmware is reset.

Right now ReadData and WriteData each index frames_[p.select] on every word, which is a map lookup per access. Through operator[], that lookup also creates an empty buffer when none exists. I want the Path to keep a pointer to its buffer. Keeping it is only correct while the buffer stays alive, and the std::map node dies when Acknowledge erases a received or information frame or ResetFirmware clears the map. Instead of finding and clearing every path that points at an erased buffer, I'll keep a generation counter that moves on at each release. A cached pointer from an older generation is looked up again.

Writing a select register must also drop the pointer, because the path now names a different buffer. ResetFirmware already replaces each Path with a fresh one. The new lookup must still go through operator[] so that accessing a released buffer still finds an empty one, as it does now. Any other place that erases from frames_ probably needs to bump the counter too, and I still need to check for one. A test should read through a path, acknowledge that frame, then read again and get zeros rather than stale data. It should also reselect mid-transfer and check that the new buffer is used.